The section physics is written out twice: once in the calculation steps that size sections and chain friction losses, and again in the solver's own quick loss estimate. Both spell out the handbook 3.14, the millimetre-to-metre area conversions, the 1.2 kg/m³ reference density and the friction-loss product by hand. Nothing keeps the two copies in step, so a later correction to one could quietly make the solver disagree with the calculation it is meant to reproduce. I want one shared definition of these formulas. Every calculated number and every report line must stay exactly as it is now.

In `RunSteps::SizeSection`, the `roundArea` lambda computes `3.14L * pow(dei / 1000 / 2, 2)`. The `rectSection` lambda sets `fi = a * b / 1000000`. The round-duct branch gets the diameter from `AreaRoot(4 * fpi / 3.14L)`. `FrictionChain` computes the density correction as `ro / 1.2L` and the section friction loss as `k1 * kp * ntr * rli`. The solver's `SectionArea` and `SectionLosses::Duct` repeat the same arithmetic. They use `s.D / 2000`, `ro_ / 1.2L`, a fallback density of 1.2, and `k1 * kp * ntr * ri * L_uch`. That code exists only to predict what the run will produce, so any drift between the two copies is a real bug. I can't see it drift by reading only one of them.

I'll put these formulas in a shared physics header in the workspace layer. It will hold a round area from a diameter in millimetres, a rectangular area from sides in millimetres, the handbook pi, the standard air density, a density factor, and a friction loss of the form k1·kp·ntr·r·length. Both the run steps and the solver will call them. I considered having the solver call into `RunSteps` directly, but its formulas are tied to `SectionWork` and report lines, and the solver needs them with no report at all. Small free functions fit both callers.

The run already holds `rli` as the friction over the whole section, rounded with `RoundDecimals(style.rliDecimals, ...)`. So in `FrictionChain` I pass `rli` with a length of 1, which keeps the existing rounding order. The solver passes the per-metre `ri` and `L_uch`. The helpers must keep the old evaluation exactly. `RoundArea` has to divide the diameter by 2000 and square it with the same 3.14 as before; switching to a more precise pi would change every output. `kHandbookPi` has to stay 3.14 for the same reason. Multiplying by a length of 1 is exact, so the run's result doesn't change. The zero cases still behave: `dei` of 0 gives an area of 0, `a + b == 0` still sets `dei` to 0 and the area to 0, and the solver still falls back to the standard density when `airDensity` is not positive.

Other places still need a look. Any remaining literal 3.14, 1.2, or /1000000 elsewhere in the calculation should move to the helpers too, and the header must not drag report dependencies into the solver. Tests should pin a handful of sections, round and rectangular, at normal and non-standard densities. They should check that `fi`, `dri`, `kp` and `ptr` and the rendered report lines match the current values exactly. They should also check that the solver's `SectionLosses` still agrees with a full run at the calculated flows.